Per-kind objects such as dialect helpers, dictionaries and date-format parsers are built today by looking up a composed string like "USqliteDateFormatParser.TSqliteDateFormatParser" in a global class registry and down-casting the result. A missing registration or a spelling mistake shows up only at run time, as "Can not find class type" or a cast error. The base classes also inherit from a shared TObject root that they don't need. Each database kind should make its own objects, typed at compile time, and still report its class name.

Right now TDateFormatParser and TDateLocaleTranslator derive from TObject. They get ClassName through the QM_CLASS_NAME macro from base/RttiUtil.h. The file header says per-kind parsers are created by the registry under "U" + kind + "DateFormatParser.T" + kind + "DateFormatParser". I want to remove that route. The tests that pin it down, QualifiedClassName and TRttiUtil::CreateAs with its cast-error text, go away. Construction moves to the database kind, and DBHelper's header already points at DatabaseKind::NewDialect for that.

In this file the change is small and mechanical. Both classes stop deriving from TObject, and each declares its own virtual ClassName() returning a literal name. Without TObject, the virtual destructor has to be declared here. The translator gets a defaulted one. The parser turns its out-of-line "~TDateFormatParser() override" into a plain virtual destructor, so its definition in the .cpp stays. The include switches from base/RttiUtil.h to base/ClassName.h, and the header comment now says parsers are made by their database kind. Derived per-kind parsers that relied on QM_CLASS_NAME or on overriding TObject members probably need the same treatment, and I still need to check them.

The same reshaping is happening across TSqlExecutor, TTableCreator, TSqlCreator, TNumberFormatParser, TDateFormatDetector, TDBDictionary and TDBHelper. NewDBHelperFor now takes a connection and raises "Provider name is not defined" when the connection has no kind. Tests should check that each class, and each per-kind subclass, still reports its own ClassName. They should also check that asking a kind for its date parser gives the derived type, and that a kind with no dialect falls back to the plain TDateFormatParser.